In the dialog built from the template, clicks on check boxes and radio buttons only register when they land on the box or on the label text. A click anywhere else in the control's rectangle, such as the empty space to the right of the text, does nothing. The template's own controls take a click anywhere in their rectangle, so the dialog feels unresponsive next to what users expect. Every part of a check box or radio button's rectangle should toggle it. The dialog should also be covered by a test that sends clicks through the window and confirms they reach the intended controls.

Today BuildControls turns an auto check box into a plain QCheckBox and an auto radio button into a plain QRadioButton. Qt decides what counts as a hit in the button's hitButton, and for these two classes that is the indicator plus the text. The geometry comes from the template, which usually makes the rectangle much wider than the text. Clicks in the trailing space fall through, so the controls ignore them. I want to override hitButton to accept any point within rect(). I'll do it in one small template subclass over the button type, so the check box and the radio button share a single override. Subclassing beats installing an event filter or forwarding mouse events, because hitButton is the hook Qt provides, and it keeps press, release and pressed-state handling intact. Radio buttons still go into their QButtonGroup as before. The header comment describing the mapping needs to say that both take a click anywhere in their rectangle.

The test has to reach the controls the way real input does. That means clicking the QWindow at window coordinates, not calling click() on the widget, so Qt's own window-to-widget routing is exercised. For each of the check boxes 1014, 1018 and 1033 I'll click the centre and then a point just inside the right edge, and check that the state flips each time. A point near the right edge is the case that fails now. For radio button 1030 I'll check only the first click, since clicking a checked radio button doesn't uncheck it.

The same test also confirms that other controls aren't disturbed by the window-level clicks. Clicking control 1022 should move focus to m_editExtensions. Clicking the corner icon at 1017 should open CAboutDlg modally. A zero-delay timer inspects activeModalWidget and closes it, so the test doesn't block. Group boxes are transparent for mouse events, so they shouldn't swallow any of these clicks.